The Tools menu has an "Erase Reader" entry (action mnuToolsClearPipe), but the erase-retry behaviour is only tested from the download page's online button. The menu entry should work the same way. It should open the download page, ask for confirmation, offer to try again when the first erase fails, and report "Reader Erased" when the retry succeeds. We need the tests to prove this, so that the menu path cannot silently drift from the button path.

Today eraseRetry only clicks the page's "cmdOnline_1" button. It then checks three things: the sequence of message-box texts, the number of erase requests sent to the dock, and whether the dock logged slots. The box handler makes the second attempt succeed by calling dock.setStatuses(0, 0, 0) once the "Reader Erase Failed" prompt appears. The Tools > "&Erase Reader" action reaches the same erase from outside the page. Nothing covers it, so a regression in how that action finds or opens the download page would go unnoticed.

Rather than writing a separate test, I want to add a boolean data column, toolsEntry, to the existing rows and reuse the same expectations. I am adding a new "Tools entry, Yes" row with the same texts and two erases as the button's Yes row. When the flag is set, the test calls window->GoHome() first, so the action must navigate to the download page itself rather than piggyback on one already open. Then it triggers window->Action("mnuToolsClearPipe"). Afterwards `page` is re-read from window->CurrentPage() and checked as a frmMdiDownload with QVERIFY, because the later assertions may touch the page. The existing rows get false prepended.

Triggering a QAction needs the QAction include. I should still check that the action's handler does switch to the download page and runs the same confirm-and-retry flow. If it erased without going through the page, the CurrentPage check would fail. The test pins down that the erase texts are identical, that there are exactly two erase requests, and that logSlots is empty when both erases happen. I am only adding the Yes variant for the menu, since the No path shares the same code after the entry point.